On the household front board, the hint line as the pointer moves and the choice of which tool gets a release are worked out by a hand-written chain of tool checks. The schematic board has to make the same decisions on its own. When the two boards drift apart, a tool can show the wrong words, or a drag or click can end with the wrong tool. Each tool should give its own hint and say whether a release is its own, while the household behaviour stays exactly as it is now.

Today the household handler keeps its own list. A wire being drawn shows HOUSEHOLD_WIRE_HINT. Failing that, a non-empty analysis hint shows. After that come fixed strings for select and delete, and annotation, arrow and pen blank the line. Every other tool leaves the line alone. Release ownership is a second ladder: pen stroke, then an armed arrow, then a grab that moved or board scrolling goes to select, then the current tool. The grid's move_owner template is a third. I want the tools to carry this themselves, so the handler asks the wire tool, then the analysis, then the current tool, and routes moves and releases through fixed orders in the tool dispatch.

For the household board that means a few things. HouseholdGridBoard declares ARROW_OWNS_RELEASE_FROM_PRESS as true, because an arrow press with no arrow shown still ends with the arrow tool, as the armed check did before. It also declares DELETE_HINT, and a wire_hint that returns words only while c.gesture.wire_drawing is set. An idle wire tool leaves the line untouched rather than blanking it, matching the old chain. The schematic board differs on purpose: it returns its wire hint unconditionally and claims the arrow release only once the arrow shows. The select tool gets a hint override returning HOUSEHOLD_SELECT_HINT. It also gets a finish override that claims the release after a grab that moved or board scrolling, whatever tool is current.

The point to pin down is that annotation, arrow and pen still blank the line. The generic drawing tools must return an empty hint, not none. A table test should cover each tool, with and without a wire under way and with and without an analysis hint. It should check that wire, colour and placement leave the earlier text, and that an unfinished wire beats the analysis even when select is current.